The UTF-16 conversion helpers live in the general-purpose weftcpplib library, and the data-file path helper has a name that no longer fits. Both should sit where the rest of the platform-specific code lives, so that tests and UI code reach them through one consistent place.

This test file uses two things from old homes. It takes its data-file path helper from config/DataFilePath.h, and it builds a string holding a character outside the BMP with weftcpplib::WideFromUtf8. The conversion routines deal with how text is stored on the platform, so they belong with platform::StreamPath and the other file helpers. I am moving them into the platform namespace under platform/Utf16.h, and the path header becomes config/DataFilePlaces.h. I could leave a forwarding header behind in weftcpplib. I won't, because then two names would exist for one function and callers would keep using the old one.

Every caller has to switch over. That includes the scene tests, PlayListEdit, the win32 settings dialog and the recovery test, which also drops config/FileOps.h. The path-limit test has to behave exactly as it does now. A string of kMaxPathUnits - 12 'a' characters plus U+1F600 must still be rejected with an empty path, because the emoji counts as two units.